The table layer can only write rows one at a time by identity. The subledger month end has to clear a field on every row of a table, such as resetting each salesperson's month sales to zero. Today that means reading and updating each row separately. We want a single call that writes chosen fields of every row in a table. Like other writes, it must refuse to run unless the caller holds the table's write lock, and it must leave every other field untouched.

Right now `Table::update(id, changes)` builds the "column = ?" assignment list inline from the `FieldChanges`. For server tables that have a fold column, it also adds an assignment for that column. It then appends the identity bind, prepares an UPDATE with a WHERE on the identity column, and throws RecordChanged when no row was written. A whole-table write needs exactly the same assignment logic, including the fold-column handling. So I'll move that into a private helper, `assignmentsOf`, that returns the SET text and fills the binds. Both `update` and the new `updateAll` will call it, rather than duplicating the fold logic where it could drift.

`updateAll` needs different guards than `update`. There is no single row to check, so the per-row `checkWriteLock` doesn't fit. Instead, if the table isn't private, I'll ask the `LockManager` whether this owner holds the table write lock on the database's lock file, and throw LockNotHeld if not. Private work tables belong to one owner and skip the check. Empty changes return early, after the lock check, so a missing lock is still reported. Zero rows changed is not an error here, because an empty table is fine.

Tests should pin down two things. First, calling it without the table lock raises LockNotHeld; that goes alongside the existing error-code cases. Second, after taking `lockTableWrite`, setting Amount to zero on two rows writes 0.0000 to both, including a row whose Amount was null, while Reference stays R1 and R2. The header comment should note that the lock is required.